When a matching is chosen for a load that cannot take one (a load already at 50, a short, an open, or a purely reactive load such as 0+j50), the lab should treat the line exactly as the bare load: the same envelope, the same impedance and the same chart reflection at every point, to the last bit. Today this is only checked for no matching and for the first stub. The other stub and the quarter-wave section choices go unchecked, and the open load is never tried. Every kind of matching should be held to the same promise.

The present test walks four loads ("75+j50", "short", "50", "0+j50") and, for each, two choices: MatchChoice::None and MatchChoice::FirstStub. It skips the case where CanBeMatched is true and a matching is chosen. What remains is compared point by point with the load. At 17 positions from 0 to 1, it checks that EnvelopeAt and ImpedanceAt agree exactly, and that ChartReflectionAt equals Reflection(load) rotated by minus 4πz. The gap is the set of choices. Only the first stub is exercised against unmatchable loads, so a section or second-stub matching that quietly alters the line of a short, an open or a reactive load would go unnoticed. The skip condition also makes it unclear which combinations are really checked.

I would rather list the cases than cross every load with every choice and filter. I will use a table of text and choice pairs: the mismatched "75+j50" and the matched "50" with no matching, "50" with the first entry of kStubs, "short" with the first of kSections, "0+j50" with the second stub, and "open" with the second section. kStubs and kSections are probably defined earlier in this file. The pairs need std::pair, so I include <utility>, and <string> with it. Dropping the CanBeMatched skip means every listed case is asserted, and the comment should now say that a matching chosen for a load that cannot take it also leaves the load's line.

The comparisons stay exact equality, not a tolerance. The promise is that WithMatching hands back the load's line untouched. A recomputation that only agrees to rounding would break that promise, and the test should catch it. Whether WithMatching already honours this for section choices on a short or an open still needs a look.